In the simulated desktop, keyboard events posted through CGEventPost go nowhere unless a test wires up a receiver itself, and new keyboard events ignore the modifiers the simulated user is holding. A desktop reset should route posted keys through the simulated keyboard and seed new events' flags from its held modifiers, so tests behave like the real window system.

Right now installEventEffects only connects CGEventPost to the current desktop through setEventPostSink. Posted keyboard events reach whatever setKeyboardEventReceiver last installed, and the header says a reset never touches that receiver. So a receiver can outlive the test that set it, or be missing entirely, and event flags never reflect held modifiers. I'll have installEventEffects, which Desktop::clear already calls on every reset, also set the keyboard receiver to forward to Keyboard::current().posted. It will also install a held-modifier-flags source that reads Keyboard::current().heldModifierFlags().

Doing it in reset, rather than asking each test to wire it, gives every test the same default. setKeyboardEventReceiver remains the override. Its contract changes: an empty function now removes routing only until the next reset. Both header comments need rewording to match. Tests should check that a posted key reaches the keyboard after a reset. They should also check that a receiver set in one test does not leak past the next reset, and that new events carry the held modifiers.